The print sheet feature can't make borderless prints today. Even with a borderless paper size chosen in the printer setup, the frames stay inside the printer's unprintable border, so cut-outs come back with white edges. Users want the print sheet dialog to let them lay frames out up to the paper's edge on such paper, with a little overspill so no white line is left. They also want that choice remembered like margin and gap.

Right now PrintSheetBtnClick builds the dialog from PrinterSheet for the current printer and paper. It restores only Margin and Gap from the stored settings and saves only those two. It then hands dialog.layout() straight to PlaceSheetLayout with the paper it read before the dialog opened. The sheet's printable area reflects the margins currently set on the printer, or the paper's whole printable area when the printer reports none that agrees with it, so a layout can never reach the edge. The dialog now reports whether the sheet is borderless and offers a borderless checkbox and an overspill field. So this click handler has to restore those two from the kept settings and save them afterwards. I restore the checkbox only while it is enabled. I save it only when it was enabled, so a non-borderless paper doesn't wipe the user's stored preference.

After the dialog is accepted, a borderless layout without errors has to go through UseBorderlessPaper. That sets the printer to its least margins and moves the frames so they keep their place on the paper. I keep the SheetArea in a local so the same sheet feeds both the dialog and that call. I also keep the layout in a local variable because UseBorderlessPaper changes it. Changing the margins probably changes the page geometry, so placement must use a fresh View->paper() instead of the copy taken before. Tests should check that a borderless layout lands at the same paper position after the margin change. They should also check that a non-borderless paper leaves the stored borderless flag alone.